In the progress form, each value label (file path, block name, file size, checksum, load address) sits at a fixed x position. That position only fits the designed font. With a larger or different font the caption text runs past it, and the value is drawn over its caption. Values should always start a small gap after their caption's text. They should still keep the designed position when the caption is short enough.

Today the constructor places the captions (Label5, Label2, Label6, Label3, Label4) and their values at hard-coded positions, for example FilePathLabel at 83 and FileSizeLabel at 291. Nothing accounts for how wide the caption text really is in the current font. So under a bigger font like DejaVu Sans 14, "Load Address :" reaches past 291 and overlaps its value. I'll keep the designed x as a minimum. I'll size each caption to its text and move its value to the larger of the designed left and the caption's right edge plus a small gap. I'll make that gap a public constant so tests can use it. I won't switch to a layout manager, because the existing test pins exact caption positions and y coordinates.

The placement has to run at the end of construction and again whenever the font changes, because setFont comes after construction. I'll catch QEvent::FontChange in changeEvent. That event can fire while the constructor is still building the labels, so I only re-place once PCINumberLabel exists, which is the last label built. The layout test should stop requiring exact x positions for values and instead require at least the designed x, with y unchanged. A new test should check across several fonts that each value starts at or beyond the caption's text advance plus the gap.